The device drivers in the emulator (region, codec, video input, video output) each carry their own copy of the same machinery: opening and locking the node file, reading it whole, parsing and writing JSON field by field, rewriting it, and setting errno. The copies have drifted. Only the region driver moves the file stamp on when a rewrite lands in the same clock tick, and each names its fields its own way. I want one shared way to keep a driver's state in its locked node file, with the region driver using it and its state laid out per channel.

Today the region driver opens the node through its own RgnFile, which takes an exclusive flock for an ioctl and a shared one for load_rgn_board. It reads the whole file and builds RgnBoardState in parse_state. It writes it back in store_state, which truncates, pwrites, and nudges the modification time by a nanosecond if the stamp did not move, because readers cache by that stamp. The codec, VI and VO drivers each have a near-identical locked-file struct, their own load and store, and, in two cases, their own fail(). The codec's store has no stamp nudge at all. That drift is the real problem: a fix lands in one driver and not the others.

I plan to pull this into one shared state-file header. A LockedFile owns the open and the lock. Its load takes a function from the parsed root to the state, and its store takes a JSON object and does the truncate, write and stamp bump once for everyone. A StateField<T> table, built with a ZQ_STATE_FIELD macro, gives read_fields and fields_json over any struct's members, whatever their integer or bool type. Small helpers cover the rest: json_at for a safe array element, read_words and words_json for fixed word arrays, appendf for formatted text, and shared fail and record_of. The region driver already has a member-pointer field table, but it splits fields into uint32_t and int32_t pointers and treats "shown" separately. The VI driver's getter/setter lambdas are more general but local. One templated table replaces both and lets "shown" be just another field.

Since the file format is changing under the region driver anyway, I'll regroup its state by channel. The old layout has a top-level "palettes" array plus flat "overlays" and "covers" lists, each entry carrying "channel" and "handle", which entry_slot had to range-check. The new layout has one "channels" array whose entries hold "palette", "overlays" and "covers". The last two are indexed by handle, with null where no region exists. Position now encodes the handle, so entry_slot goes away. read_regions walks only the first N slots, so extra entries are ignored, and a null or missing slot leaves the region absent. Files in the old layout will read as empty. Nothing should depend on them persisting across this, but that needs a look.

regions_text currently formats into a 160-byte stack buffer with snprintf. Switching to appendf removes that fixed limit while keeping the same format strings. The output is unchanged as long as it never got truncated before.

Elsewhere, every handler's record_of<T>(r) becomes record_of<T>(r.arg), and rgn_ioctl and load_rgn_board switch to LockedFile. I must make sure load_rgn_board's read-only open still locks compatibly with writers, since it used LOCK_SH before. The VI, VO and codec drivers move to the same helpers. The codec thereby gains the stamp bump. Includes shrink accordingly, and the module's own header goes first.

Tests should pin down several things. A round trip through the ioctls should preserve every overlay and cover field, including shown, negative x/y and bitmap serials. Holes should be handled, for example handle 5 existing while 0–4 do not. Palettes per channel should survive. Two stores within one tick must still change the modification time. regions_text output should match for a populated board and print "no regions" for an empty one.